Console prompts ignore the console's configured output stream and go straight to standard output. This breaks redirected or captured output, for example in tests. The continuous-run pulse budget is also a bare number written separately in the run command and the progress display. Both should come from one shared value, so they cannot drift apart.

Console::readAnswer writes the prompt text, and the newline after end of input, to std::cout. Everything else the console emits is presumably routed through options_.out. So when a caller hands the console a different stream, prompts escape it and end up in the wrong place, and a test capturing output probably never sees them. The fix is to write through *options_.out at both spots. Input still comes from std::cin, because only output routing is in scope here. Clearing progress first and returning nullopt on end of input stay as they are.

In drawProgress, the "/MaxNum" suffix is hidden when MaxNum is at or above 50000000, which is the continuous budget that cmdRun sets. I'll move that number into one shared constant, kContinuousPulses, and use it in both places. cmdRun also needs it to recognise an operator-stopped continuous run. A test should check that the prompt appears on the configured stream. It should also check that a continuous run shows no "/total" while a finite one does.